The degree wheel SVG breaks when the chart is shown in Hindi. The wheel's text names only DejaVu Sans with a sans-serif fallback. DejaVu Sans has no Devanagari, so Hindi labels come out as boxes or in an unpredictable system font. A wheel that carries Hindi words should render them with a proper Devanagari face. English wheels should stay exactly as they are today.

Right now wheelSvg opens the group with font-family set to kWheelFontFamily plus ", sans-serif", then streams each WheelItem straight into the output via std::visit and write. A Hindi label in a WheelText therefore falls through to whatever sans-serif the renderer picks. I want Lohit Devanagari named as a second face, but only when it is needed. Adding it always would change every English wheel's output for nothing. Since the font-family attribute comes before the items, I can't decide while streaming. So I write all items into a separate string first, then check that buffer and append it after the group's opening tag.

The check is a small byte scan for U+0900 to U+097F in UTF-8: lead byte E0 followed by A4 or A5. Scanning the rendered items rather than the wheel's data is simpler and covers every primitive. Stopping at i + 1 < size guards the lookahead. Tests should assert that an English wheel's SVG is unchanged. They should also assert that a wheel with a Hindi label gets "DejaVu Sans, Lohit Devanagari, sans-serif".